Each SIMD traits struct (SSE2, SSE4.1, AVX2, AVX-512, NEON) writes the x / 255 bit trick twice: once in the unscaled decode and again in the scaled template, which only supports K ≥ 1. The scaled form should also work at K = 0, so the unscaled decode can share it. Results must not change.

In the Avx512 traits, dec8FromRepeated converts t to float and adds 1 - (24 << 23) to its bits. It then clamps with _mm512_max_epi32 against zero, so x = 0 gives 0. dec8ScaledFromRepeated<K> does the same add with 1 + ((K - 24) << 23). I can't just call it with K = 0, because (K - 24) is then negative. Left-shifting a negative int is undefined before C++20 and may fail in a constant expression. Splitting the constant as 1 + (K << 23) - (24 << 23) shifts only non-negative values. For the same K it gives the same value as the old expression, so the results for existing callers stay the same. dec8FromRepeated can then take dec8ScaledFromRepeated<0> and keep its own zero handling.

That zero handling relies on the K = 0 sum for x = 0 being negative as an integer. 1 - (24 << 23) is negative, and it is the same constant as before. The comment should stop saying K ≥ 1 and point to Sse2Traits.h for x = 0. The AVX2, SSE2, SSE4.1 and NEON traits need the same rework. In NEON, dec8 now tests x rather than t, which is fine since t is zero exactly when x is. A test should check that dec8FromRepeated is exactly x / 255.0f for all x in 0..255, with 0 for x = 0, and that the scaled outputs for the K values in use are bit-for-bit the same as before.